Setting a line width only refuses widths that are not finite or are wider than the widest line allowed. A width far below zero still goes through to rounding as a whole number of dots, where it may not fit. Every width outside the range from zero to the widest line should spoil the page the way a printer refusal does. The tests should also cover a printer that reports no dot size, whose widths would be endless.

Today `Page::setlinewidth` spoils the page for a non-finite width or one above `widestline`, and sends everything else to `roundhalfeven`. A huge negative number passes that check, and rounding it to an `int` is probably out of range. I will flip the check into one positive range test, `dots >= 0 && dots <= widestline`. Anything outside the range, NaN included because every comparison with it is false, counts as zero whole dots. The existing `whole >= 1` condition then spoils the page through `take`. This gives one path to the refusal instead of an early return plus a second test, and the range is checked before rounding. The header comment should say that a width which rounds under one dot, is not a number, or is far too wide spoils the page.

The test should run two cases. At 300 twips per dot, the body still draws its four lines one dot wide, and then the robot's marking fails. At 0 twips per dot, the widths become endless and nothing is drawn. Both cases must end with the printer error, no print, and a final abandon.